When a converter dumps a parsed SVG document or animated vector to an SVD package, each path's command list is copied into its record. That is wasteful: the document is thrown away right after this last dump. The dump should be able to hand the commands over to the records instead of duplicating them. Ordinary dumps must keep copying and leave the tree intact.

Today XMLPath::onDump assigns `commands` to `record.commands`, so every path's command data exists twice until the document dies. The converter calls dumpToSvd just before writing the output, and the tree is not used after that. Moving in every case would break any caller that dumps a tree and keeps using it, so moving has to be opt-in. I'm adding a per-element flag, set across the whole tree by releaseInTree, and a small protected helper, giveToRecord, that moves when the flag is set and copies otherwise. Subclasses can then use one call for any held value. The tree walk already exists in setIDReceiverInTree, so I'm pulling it into a private forEachInTree template that visits the element first and then each child's tree in list order. Both operations use it.

The converter calls releaseInTree on the root right before dumping, on both the SVG and the animator paths. After this, the released elements hold moved-from commands, which the header comment says plainly. A test should dump a released tree, check the records hold the full commands, and check a second, unreleased dump of another tree still copies and leaves its elements unchanged.